If a fault keeps the orb file chooser from closing, the test that selects a new orb file hangs until ctest's timeout and gives no clue why. It should fail within seconds, saying the chooser was left waiting, and then end that wait so the rest of the run goes on.

Today SelectNewOrbFileStartsOnTheOneInUse queues a callback that clicks cmdSelect or cmdCancel on the chooser, then calls Wheel("mnuOrbsChange"). That call blocks in the chooser's modal loop. If the callback never finds the chooser, or the click does not close it, nothing ends the loop and the test sits there until ctest kills it. The new-date helper solved the same problem with its own QTimer, and start-up and the desktop dialogs have the same kind of wait. So I'm adding a shared testing::LoopWatchdog and using it in all of those places, rather than copying the timer by hand into each one.

Here I scope a LoopWatchdog named "the orb file chooser" to the Wheel call only, and keep the default five seconds. If it fires, it adds a failure. It then rejects the active modal dialog once a second until the wait returns. The watchdog's destructor stops the timer, so the checks after the call run with no timer left behind. The normal path should not change: the chooser closes well within five seconds and no failure is recorded. A pass, with the selected name and OrbFileName checked for both the pick and cancel cases, is enough to pin this down.